In the third phase-diagram lesson window (TFormZuTyp3), the melt stage of each of the three cooling runs, L(1), L(2) and L(3), is written out as a separate copy of the same drawing steps. Each copy appends the run's explanation text, draws a clear outline rectangle, draws the "Schmelze" caption box and advances the run's picture. Only the coordinates and the memo differ. This makes the three stages easy to get out of step when one is edited. They should share one description of a melt stage. Each run keeps its own numbers, and what appears on screen stays exactly the same.

Today L1Melt, L2Melt and L3Melt each follow the same five steps. Each appends its memo table (kMemoL1, kMemoL2, kMemoL3) to MemoErlaeuterung and sets the canvas brush to bsClear so the rectangle is only an outline. Each draws that rectangle, calls CaptionBox with a left edge, the rectangle's right edge and a text position, and then calls ShowPicture(Picture::Next) on its run. L1Melt also sets ImageListL1.BkColor to red just before it advances the picture. In every case the caption's right edge equals the outline's right edge (105, 253, 363), so that value does not need to be passed twice.

I plan to add a private member Melt on TFormZuTyp3 that takes the run, the memo as a span of const char* const, the outline as an lk::Rect, the caption's left edge and the text point. It takes the caption's right edge from outline.right. TFormZuTyp4 already has a Melt helper of the same kind, so this keeps the two forms alike. Its signature differs, though, because Typ4 passes separate caption and frame rectangles. I could have made the new helper take a full caption rect to match Typ4. Here the caption always shares the outline's right edge, so passing it again would only invite a mismatch. A single int for the left edge is enough. L2Melt and L3Melt become one-line calls. The declaration goes in the class header next to CaptionBox. That header probably already has <span> available, since the Typ4 header uses std::span too, but I should check.

The edge case is the order of steps in L1. ImageListL1.BkColor is set before Melt runs, which means it now comes before the memo and drawing, not just before ShowPicture. This only matters if the memo append or the canvas drawing reads that image list's background colour. That seems unlikely, but I should look at what CoolingRun::ShowPicture and the paint box actually use. Setting the brush style inside the helper keeps it with the rectangle it affects. Whatever brush state follows is unchanged, because CaptionBox is still called right after the rectangle, as before.

A test, or a manual check, should confirm that each melt stage appends the right memo lines and draws the outlines at (20,423,105,508), (168,423,253,508) and (278,423,363,508). It should also confirm the caption boxes span 2–105, 150–253 and 280–363 with the text at (22,395), (170,395) and (290,395), that each run moves to its next picture once, and that L1's picture still appears on a red background.